Copying the shipped skills into the user's skills directory misbehaves in two ways. The copies take whatever permissions the umask allows, so files come out 0644 and could be wider still. A symbolic link sitting where the copy writes, whether at the skills root, at a skill, at a subdirectory or at a single file, is followed, so writes land outside the user's tree. Copied files should be 0600 and every directory made 0700 under any umask. A link in the way should be left untouched and reported once with its path, while the rest of the copy carries on.

Today the loader walks the bundled skills tree and writes each file by path with write_if_changed. That function checks whether the target is a regular file with the same size and bytes and otherwise rewrites it. Parent directories are created by path too. Every path step is resolved afresh, so a directory link at the default root, at a skill folder or deeper makes the copy create and write inside whatever the link names. A file link makes the write replace or go through the file it points at. Modes come from the process umask, which is why the existing test pins SKILL.md at 0644.

Checking with is_symlink before each write is not enough, because the check and the write still resolve the path separately. I want to walk the destination with directory file descriptors instead: open each level relative to its parent with O_NOFOLLOW and O_DIRECTORY, and open each file relative to its directory with O_NOFOLLOW. A recursive helper along the lines of copy_into_subdirectory, taking the parent fd, the entry name and a display path, fits that walk. Directories I create get fchmod to 0700 and files get fchmod to 0600 after opening, so the umask cannot loosen or strip the owner bits. The directories above the default root, up to the one two levels up, go through base::create_private_directories, the same helper the lock file and demo warehouse now use.

When an open fails because a link or a non-regular file is in the way, I skip that subtree or file, log one warning through the loader's logger naming the path, and keep copying siblings. The path goes through printable_text, because names come from the user's filesystem and should not put control characters into the log. The return value still counts files actually written. Unchanged files are still left alone and user files are still kept, as the existing test checks.

The cases to reason through are a link at the root itself, where nothing can be written and the count is 0; a link at one skill, where only the other skill's file is written; a link at a nested examples directory, where the skill's own SKILL.md and the other skill still go in; and a link at a single file, where the rest of the tree is written and that file is skipped. In every case exactly one warning should appear, not one per file beneath the link. So the walk reports at the point of refusal and does not descend.

The tests need updating. The existing expectation changes from 0644 to 0600. A new test builds each of the four layouts in turn, with a link pointing at an outside directory or at a victim file. It checks the written count, that the outside directory still holds only its one file with the original content, that the link is still a link, and that the captured warnings contain exactly one entry mentioning the link's path. A second test sets umask 0 around the copy and checks 0700 on every directory from two levels above the default root down to the examples subdirectory, and 0600 on both files. It uses symlink_status so a stray link cannot mask the answer.

Elsewhere, the CLI tests now exercise links planted in ~/.velko and a permissive umask end to end. The loader's warning text should read sensibly there as well, and I should look at whether any caller relied on the loader following a deliberately linked skills directory.